I need to measure how packed archives behave at the size of a real game, with indexes of thousands up to a million entries. I want to see the cost of the first load from a fresh archive and of the loads that follow. Building such archives through the normal archive builder compresses every file into its own block, which is slow and wasteful when only the index matters. Benchmarks and tests should be able to put together an archive whose entries all share one data block, without copying the header and record encoding by hand.

The pack writer has two small helpers inside its anonymous namespace. One appends the 14-byte header: kPackMagicSize bytes of magic and then a U32 value. The other appends one index record: the name with its zero byte, then the offset and size, each XORed with PackNameKey(name). The record does not include the nameLen word. BuildPackArchive writes that word itself before each record, and BuildSinglePackedFile passes the name length plus one as the header value. Because both helpers are private, nothing outside this file can produce the format except through those two builders.

For a scale benchmark, BuildPackArchive is the wrong tool. It calls BuildPackBlock for every input, so a million-entry archive means a million compressions and a large blocks area, even though I only want to time the index read and the lookups. I could give BuildPackArchive a shared-block mode, but that adds a branch to production code just to serve a benchmark. I could also rewrite the encoding in the benchmark, but the copy could drift away from the writer's record layout or name keying. The simplest choice is to expose the two helpers as the shared pieces of both formats, so a caller writes the nameLen words and a single block around them.

Once the helpers are in the global namespace, AppendRecord and AppendHeader are too generic as names. I'll rename them AppendPackRecord and AppendPackHeader and declare them in the writer's header. The comment there needs to say that the record leaves out its nameLen word, because a caller who forgets that word produces an index that walks wrongly. CheckSize and CheckName stay file-local. The call sites in BuildPackArchive and BuildSinglePackedFile change only in name, so their output is byte-for-byte the same.

Tests should pin down that both builders still emit identical bytes for a fixed input. They should also check the new path: an archive made from AppendPackHeader, nameLen words and AppendPackRecord calls, all pointing at one block, should round-trip through ParsePackIndex with the expected names, offsets and sizes. A load through the file layer should then return the shared block's contents.